The kres-options command-line tool fails outright when the options file it is told to edit is damaged, for example too deeply nested or too large. The program itself recovers from such a file at start. The tool should behave the same way: keep the damaged file aside, start again from the default content, apply the requested values, and report what it did on stderr.

Right now the tool constructs a TOptions directly from the file, writes each --set value with WriteValue and calls Save(false). If loading throws EOptionsError, it prints the message and exits with 1. A damaged file therefore blocks a prepared portable installation until someone deletes it by hand. I want the same recovery path the program uses at start, so I'll call TOptions::OpenOrRecover. It returns a pointer and takes a logging callback, which I'll point at stderr with the same "kres-options:" prefix the tool already uses. That prefers the shared recovery logic over catching Damaged() in the tool and copying the move-aside code.

The existing catch of EOptionsError has to stay, because errors that are not about damage must still exit with 1. One such case is a --set path nested deeper than the options allow. I'll update the header comment to describe the recovery. The test runs the tool on a file 6000 levels deep. It should check that the tool exits with 0, that the .damaged copy equals the original bytes, and that the new value is stored. A second run with a path 5000 levels deep should exit with 1 and leave the stored value unchanged.